Producing a PDF with large embedded pictures peaks at far more memory than it needs. While the PDF writer assembles the final file, every stream's bytes sit both in the writer's objects and in the output being built, so big images are held twice. The peak should drop so that large documents fit in less memory, and a failure should still leave nothing half-emitted.

Today `PdfWriter::finish` is const. It sizes the output, then walks `m_objects` and copies each object's head and, for streams, its `data` into `out`. Every stream's bytes therefore live in the writer and in the growing output at the same time until the writer goes away, so a page of large pictures costs about twice their size at the peak. The "was never written" check also runs inside that loop, so an unset object is found only after earlier objects have already been copied.

I will drop the const and release each stream's buffer right after it is copied, swapping it with an empty vector so the capacity is actually freed. `clear()` would keep the capacity and save nothing. Because the writer now changes as it writes, a failure halfway through must not leave some streams emptied, so I move the never-set check ahead of any copying, next to the `m_failure` check. A successful call uses up the writer, and the header comment must say so. Callers that call `finish` twice or read stream data afterwards need a look. Tests should check that the output bytes stay the same, that an unset object still fails with the same message, and that nothing is emptied when that failure occurs.